Repairing a very large interface file takes as long as one pass over it on one processor. Users want a large disk file to be repaired in several parts at once, with a `-j N` option to choose how many parts. The result must read the same as a one-piece pass. Today a pass numbers lines from the start of whatever it reads. A pass over a later part would therefore report the first touching data lines, and the line where a file stops looking like an interface file, with numbers counted from that part, not the file. A pass also cannot tell whether its part ended partway through a block of text records announced by a header.

At present `looks_like_interface` judges a line against `counts.records == 0` to know whether it is the first line. It stores `counts.records + 1` as the verdict's line. `Pass` stores `counts_.records + 1` in `first_touching` too. That is right only when the pass starts at the top of the file. The parallel driver will hand each part's pass an offset through `RepairOptions::lines_before`. So I add that offset to both line numbers and to the first-line test. Then only the part that begins the file treats its first line as the file's first line. Every report numbers lines from the file's start, and merging the parts' counts needs no renumbering afterwards.

I could instead renumber the line numbers in the merge step. But the first-line check happens inside the pass, and lines_before is zero for a whole-file pass, so putting the offset in the pass is the simpler choice. To give `looks_like_interface` the offset, I pass it as a new parameter rather than reading it from the counts.

A part can also end inside a block of text records that a header announced. That is not an error in the middle of a file, but the merge has to know it. In `finish()` I record `block_open_at_end` from `text_records_due_` or `block_due_` still being above zero. The driver can then probably check the part boundaries, though that code still needs a look. Tests should pin down three things. A touching line in a later part is reported with its line number in the whole file. A non-interface verdict in a later part gives the file's line number. A whole-file pass behaves exactly as before.